Component, component-functions and time-functions analyses each repeat the same code for picking up their kind's stored defaults when created. The two component analyses also repeat how a calculation picks its view dimension. These copies can drift apart. Each kind should keep exactly its current behaviour, with that behaviour defined in one place.

Today each constructor (ComponentAnalysis, ComponentFunctionsAnalysis, TimeFunctionsAnalysis) asks AnalysisTemplates::Of(database) for the kind's defaults. It dynamic_casts the body to its own template body type, and if that works it calls Apply with the stored frame and clears frame_.name. Only the body type and the kind differ. I will write one helper next to AnalysisTemplates, templated on the body type and the analysis, that does the lookup, the cast, Apply, and the clearing of the name through analysis.frame(). It must return without touching anything when there are no defaults or the cast fails. The call stays after frame_.kind is set and, for time functions, after the range and period setup, so stored defaults still override those.

In both component Calculate methods the view is the asked one if it lies in [0, kDimensionCount). Otherwise it is the previous view_dimension_ if that is non-negative, else the options struct's default. I will move this into one function that takes asked and previous and falls back to the literal second dimension. I still need to confirm that both options structs default view_dimension to 1, because otherwise this changes behaviour. Tests should cover an in-range ask, an out-of-range ask with a previous view, no previous view, and construction with and without stored defaults, checking that the name stays empty.